The slow relay used in start-up timing has its own copy of the two-way socket forwarding loop: a helper thread for one direction, shutdowns and a join. That duplicates forwarding logic that probably already lives elsewhere. The relay should reuse the shared forwarding path while still delaying each server-to-client chunk and honouring the stop flag.

Today SlowRelay connects to the server on loopback and starts a thread that copies client bytes to the server, then shuts the server down. On its own thread it reads from the server, sleeps kSlowPartMs before each chunk, writes the chunk to the client, and stops on end of stream, a short send or the stop flag. Then it shuts the client down and joins. This is the same bidirectional pipe that ScriptServer::Pipe probably already provides. The only real difference is the per-chunk delay and the early exit.

I plan to call ScriptServer::Pipe(client, server, hook). The hook sleeps kSlowPartMs and returns !stop.load(). This assumes Pipe calls the hook before forwarding each server-to-client chunk and stops that direction when the hook returns false. It also assumes Pipe handles the shutdowns and the join. I still need to check Pipe's hook signature and which direction it throttles. One small change: stop used to be checked before each Recv, while now it is checked after the sleep. A test should confirm that responses still arrive at least kSlowPartMs late, and that setting stop ends the relay without a hang.